The main window forgets its settings between sessions. Payment, rate kind, commission, punctuation, home country, date format and decimal places are not read back when the window starts, and nothing of the window is stored when it closes. The only thing restored is the "Last update" line. Operators have to set everything again on every start. The window should restore these settings while it is built and store them when it closes, under the value names already used in the general settings key.

Right now construct reads only kValLastUpdate from kKeyGeneral, to fill the second status panel or show "Awaiting update!". SaveSettings is an empty body whose comment says nothing of this window is stored yet. The header that names the values under G_r lists only six of them: PGs, CCdu, Vl, Cc, Dp and Fr. A settings loader for the main window also needs names for payment, rate kind, commission and home country. The print and accounts dialog needs its receipt, add-to-account, file path, file name and use-account values, and the currency editor needs its expand-tree flag. I want every one of these names declared once in this header and grouped by the window or dialog that owns it. The alternative would be literals inside each unit, like the handful that exist today. But the main window, the dialog and the editor touch the same key, and a mistyped literal in one place would quietly split a setting in two. Some short names such as h_c or CCet are unclear, so each gets a descriptive constant.

Beyond this header, construct should hand its step 10 to a LoadSettings built on the core's MainSettings, SaveSettings should delegate to it, and the date format dialog should re-apply the stored choices even after Cancel. Today's date is written before the stored format applies, so it has to be shown again after loading. Stored choices outside the known range fall back to "dd/mm/yyyy" and to "," and ".". A test should check each constant's exact string, check that no two names collide, and confirm that values saved on close come back on the next load.